The program ignores its command line entirely. It always opens its window, and on a machine without a display Qt simply aborts. Users want a way to run the simulation with no window, for servers, scripts and batch runs. They want to load a setup, apply settings, run a number of frames, and write the picture, the cell data or the setup to files. They also want --help, a way to choose the interface language, a way to set the window's frame rate, and a clear message instead of a crash when no display is present.

Today main ignores argc, hard-codes a count of one so Qt sees only the program's name, calls PrepareApplication, builds a QApplication, and shows a TMovePlate with its default pacing. Every argument is dropped. When there is no display, constructing QApplication aborts inside Qt before the program can say anything. The problem is that the decision between a window and no window has to be made before any application object exists.

So I scan the arguments first with ScanEarlyOptions, which is cheap and needs no application object. It tells me about help, headless mode and language. If help or headless is asked for, or MissingDisplay reports a problem, I build only a QCoreApplication. That is enough for translations and text output. There I install the translations, fully parse the options, and then do one of three things: print HelpText, call RunHeadless, or explain the missing display and exit with 1. In the normal path I keep PrepareApplication and then the QApplication. I install translations after the QApplication exists, because the parser's error texts go through QCoreApplication::translate. I pass the frame rate to TMovePlate, falling back to TMovePlate::DefaultFrameRate, so the window also needs a constructor that takes it. Qt still gets a count of one, since every option belongs to the program and Qt must not consume or reject any of them.

The exit codes need to be pinned down: 2 for a bad command line (a TOptionsError is caught and printed with the program's prefix), 1 for a missing display. A test should check that --help works without a display, that --headless never touches a display, that an unknown option gives status 2, and that --frame-rate reaches the window.